The About window's title and description labels use fixed boxes taken from the designer, so at other DPI settings or font metrics the bold title and the description can wrap or clip. Both labels should size to their own text in their own font, keeping the description's own line breaks. Separately, opening the bulk lookup window while the main window fails to close, because its history could not be saved, should leave the bulk window hidden.

Today Label1 in the About form is an SS_LEFT static with a fixed 209 by 13 box in a bold font, and Label2 is SS_LEFT at 202 by 52. ApplyLayout only scales those designer numbers. The real text extent depends on the font, so the bold title can spill past its box, and the description wraps wherever the fixed width happens to fall. The bulk window's SetStatus already measures its label by hand. I want one shared SizeLabelToText helper that measures with DrawText and DT_CALCRECT (honouring SS_NOPREFIX), plus an autoSize flag on ControlLayout that ApplyLayout applies after placing each control. Measuring again on every layout keeps it right after DPI changes. Both About labels become SS_LEFTNOWORDWRAP so the control does not rewrap the measured text. The description probably relies on its own line breaks, which the measurement keeps. An empty label still gets one line's height.

The other need is that the bulk window's FormShow should stop when Form1->Close() fails. So Close must report whether it completed, and FormShow must return whether the show goes on, and Form::Show must skip the taskbar entry and ShowWindow when it doesn't. Because the base hook now returns bool, TFormAbout::FormShow has to follow. It still hides Form1 and the bulk window and always returns true. A test should pin the label sizes against the measured text at more than one DPI, and check that About still shows while the bulk window stays hidden after a failed close.